An import into the store should get in the way of nothing and suffer from nothing. Today it competes with the store's background build of the search index, taking turns at the lock and the processor, which slows both. It also keeps writing, and copying its log into the file, after the store has been found damaged. The import should finish first, with its rows indexed afterwards, and it should stop cleanly once damage is known and leave the file untouched.

At present ImportWriter prepares a fresh INSERT statement in every writeSome transaction. Nothing tells the store that an import is running, so the index build runs batches alongside it. writeSome also begins its next transaction whatever the store's refusal state is, so it can go on after another connection has noted damage. I will prepare the insert once in start() and keep it for every transaction. The destructor has to reset it before sqlite3_close. I will also take a hold from m_store->holdIndexBuild() and keep it as a shared_ptr until the last row is in. On the store side, the build loop waits while holds are above zero or data_version shows that another connection wrote. Checking data_version alone would also catch other programs' imports, but the hold covers our own.

writeSome should check m_store->refusal() before BEGIN IMMEDIATE. A failed() helper can then return ReadOnly when the store is Damaged, or SQLite's message otherwise. When it is Damaged, it should set NO_CKPT_ON_CLOSE and turn off wal_autocheckpoint, so that nothing more reaches the file, not even when the connection closes. The tests should show two things. First, builtTo stays at 0 during the import and the search finds every row afterwards. Second, after Damage::note the next writeSome gives ReadOnly and the rows already committed are still there.